When GNOME's indexer is set to index every removable drive, the drive settings page still offers its switch. In that state the switch cannot change anything. The page should name the setting that actually decides indexing and offer a way into GNOME's search panel instead. There should also be a snapshot scene that shows this state so its appearance can be checked.

Today `openSettings` reads only the spotlight status on one worker, and in preview it sets that status to disabled and returns. The page knows nothing about which setting decides indexing. I'm reading an `indexingControl` alongside the status in the same worker call. Each read is caught on its own, so one failing does not hide the other. An unreadable control falls back to `settingsUnreadable` with no command, so the page never shows a switch that could only be refused. In preview the control is an empty `IndexingControl{}`, meaning the switch decides.

For snapshots I'm adding a `--snapshot-indexing-tracker` scene. It opens the first drive's settings and forces the status to enabled, with the control set to `removableIndexed` and the command `gnome-control-center search`. The scene list this file's test checks grows from 11 to 12. The new scene is light, so the dark list stays unchanged. The test should pin down two things. The plain spotlight preview still has the empty control. After the new scene, the first drive is the settings drive, its status is enabled, and the control is exactly that decider and command.